Saving a slot waits on the disk once per file, which makes saves slow. Its crash guarantee also has a gap. A load that finishes an interrupted save can rename the new files before the manifest's own name has reached the disk. A crash at that moment leaves new files beside the old manifest, and the slot then refuses to load. On top of that, temporary files left by writers killed mid-write stay in the save folder for good. Saves should wait on the disk only a few times, always leave either the old save or the new one, and stale temporaries should be cleaned up at start.

Today `SaveIo::write` calls `WriteFileAtomically`, so each of the three new files, and probably the manifest too, goes to its own temporary file, is flushed, and is renamed. That is one wait on the disk per file. `RecoverSlot` reads the manifest, renames the staged files that match it, removes the rest, and then calls the local `SyncFolder`. The weak spot is the order of events when the original save was cut off right after renaming its manifest. That rename may still be only in memory, and nothing stops the recovery renames from reaching the disk first. A crash then leaves the new data files under the old manifest, which the load rejects as files from two saves.

I will split writing from flushing. `write` will produce an unflushed scratch file and take the path it will replace, so the new file can keep that file's permissions. `WriteFileAtomically` probably handled the permissions before, and I should check that `WriteScratchFile` does. A new `flush` hook will take a set of files plus the folder, so the save becomes: write three files and `data<N>.qmf.new`, flush all four and the folder together, rename the manifest, flush the folder, rename the three files, flush the folder again. That is three waits however many files there are. Batching the flush into one hook, instead of adding folder syncs around the existing atomic writes, is what cuts the cost. Keeping the flush inside `SaveIo` lets tests cut a save short between any flush and any rename.

Recovery has to follow the same order. A staged manifest means that save never counted, so it goes first. Staged files that do not match the manifest are removed. If none match, nothing more happens. Otherwise the folder is flushed before any rename, so the manifest's name is on disk first. If that flush fails, recovery stops rather than rename. After the renames the folder is flushed once more. `SyncFolder` becomes unused. For the leftovers, I will add `RemoveSaveLeftovers`. It removes temporaries for global flags, slot files and `textid.dat`, and only once they are old enough that another process cannot still be writing them. `LoadAtStart` calls it, and also clears stale temporaries of the reader settings file in the data folder. The benchmark comment must now describe the three waits.

Tests should use a recording `SaveIo` to pin the order of operations: the batch flush comes before the manifest rename, and a folder flush comes between the manifest rename and the data renames. They should also interrupt the save at each step and check that a load then sees the old save or the new one whole. For recovery: a staged manifest is deleted, nothing is renamed when the folder flush fails, and mismatched staged files are removed. For leftovers: young temporaries and unrelated files survive, old ones go, and the count returned is right.